The rules for what counts as a match are tested several times over: in the log page tests, in the fault tests on the real window, and in the text search's own tests. Keep the rules tested once, at the text search, and keep the page tests to wiring.

The log page tests walk through every occurrence, the no-wrap stops, matches touching the selection, case folding and the nothing-found cases. The fault tests also drive the real window to check case folding in other scripts. All of these retest the text search's own rule through the UI. I am cutting the page down to one test of its wiring: it reads the edit, the direction and the memo's selection, selects what it finds, keeps the selection when nothing matches, and leaves the focus alone. I am dropping the script test from the faults. The scripts case already lives with the text search tests under its own guard.

One rule would lose coverage: a query that does not occur at all. So far only the page's nothing-found test covered it. I am adding a check to the text search's empty-input test, calling FindDown from offset 0 and FindUp from kLog.size() with "pear", which is absent from kLog, and expecting false both ways. I am renaming the test to cover this. Empty queries and empty text stay covered there.